The subtree-rename check writes to the server: it adds probe entries, renames one, and then looks at where the children ended up. There is no test today for a server that dies partway through. We need to show that killing the server after the adds, or after the rename, makes the check return Unknown quickly and record no answer. We also need to show that the next save, once the server is back, removes the leftover probe entries. A test has to be able to stop the server at exactly those two points.

Right now `CheckSubtreeRenames(Session&)` returns the cached answer when `renamesCheckedOn` matches the current host and port. Otherwise it calls the internal `Check`, which adds the probe entries under the root's parent, renames the first one with `ldapx::Rename`, and then searches one level under `cn=set,` plus the second DN to see whether the child moved. Several paths use `Unanswered` to skip cleanup and return Unknown when the server does not answer. An Unknown result leaves `renamesCheckedOn` untouched, so the question gets asked again next time. The trouble is that a test cannot get between these requests. Killing the server before or after the whole call never exercises the half-done states, which are exactly the states the header promises a later save will clean up.

The smallest way to reach those points is an optional callback. I'll add `onStep`, a `std::function<void(std::string_view)>` that defaults to empty in the header, so existing callers don't change. `CheckSubtreeRenames` passes it down to `Check`, which calls it with "added" once the adds succeed and with "renamed" once the rename returns success. Each call is guarded on the function being non-empty. I prefer this to a mock connection: the test runs against a real 389 server that is really killed, so the timeout and cancellation behaviour is the real one. The header needs `<functional>` and `<string_view>`, plus a comment saying the callback exists for tests.

The test is data-driven over the two steps and skipped when the server is not 389 DS. Several things should be pinned down. The answer must be Unknown. It must come back in well under the connection's limits; I'll bound it at 10 seconds. `renamesCheckedOn` must stay empty. After a restart exactly one marked leftover should exist. A following save must remove it, store the expected configuration, and record this server in `renamesCheckedOn`.